The IPv6 hex parser, parse_ipv6_hex, is declared to return int but signals its result with the boolean literals true and false. This mix makes the contract unclear to anyone reading or calling it. Does the int carry more than success or failure for some form, or is it really a bool? It also sits badly with the other helpers in the file, which return integer counts. I want every return in the function to use plain integer values so its contract is obvious. Behaviour for every input and every Ipv6Form must stay exactly as it is now.

Right now parse_ipv6_hex is a template over Ipv6Form that returns int, yet every exit writes false or true. The early checks all return false: length outside 2..39, a byte that is neither hex nor colon, more than one "::", a lone colon at either end, a run of five hex digits, and a wrong group count. So do the failures from ipv6_groups, where left is not 8 with no "::", or left or right comes back negative. The FAMILY form returns true right after the group count, and the full path returns true after it stores the two 64-bit words into out.

Since the declared type is int, those literals just convert to 0 and 1. Nothing is broken at runtime. What goes wrong is that a reader of the signature has to guess whether other values are possible. The neighbouring ipv6_groups also returns int, but for real counts. Mixing the two styles invites someone to compare against true or treat the result as a count later.

One option is to change the return type to bool. I'm not doing that. The function is templated and its callers and any dispatch around it probably rely on the int signature, and changing the type could ripple into code I'd have to audit first. Keeping int and writing 0 and 1 literally is the smallest change that makes the contract explicit without touching callers. Where the HEAD form returns, and whether it ever returns something other than 0 or 1, is in the part of the function between the FAMILY check and the group parsing. I need to look at that part and make sure its returns follow the same convention. It isn't among the returns I'm rewriting here.

Edge cases don't change, because each literal maps to the same integer it already produced: false is 0 and true is 1. The n < 2 guard still runs before the shift by n and the n - 2 shift, so no new undefined behaviour appears. Callers probably test the result for nonzero, and that works the same either way. Still, I should grep them for comparisons with true, which would keep working here but would be odd style.

Tests should pin down that the observable values are unchanged. For each form, a valid address such as "::1" and a full eight-group address should give 1. A short string, one with a non-hex letter, a triple colon, and a five-digit group should each give 0. For WHOLE, the bytes written to out should match the expected 16-byte value.